Some kernels run their whole grid themselves instead of providing a per-threadgroup body. Looking one of these up by name in a library currently finds nothing. The lookup should return a usable function for such kernels, whichever variant is selected. Without this, these kernels cannot be dispatched at all.

Library::new_function walks the source's kernel symbols and, on a name match, picks variant 1 when variant_ is set and that symbol has a per-group body in variants[1], otherwise variant 0. It returns null when the chosen variant has no body, so a symbol described only by a grid entry in s.grids looks absent. Function now carries a KernelGridFn beside the KernelFn, so the fix belongs here. A variant counts as present if it has either a per-group body or a grid body. I pick variant 1 when either of its slots is set, return null only when both slots of the chosen variant are empty, and pass both pointers plus the check into the constructor.

The rule that one body serves both variants stays, now applied to either kind of body. Callers that read entry() have to cope with a null entry when the grid is set. The dispatch path probably needs to branch on grid(), and that still needs a look. Tests should pin down a grid-only kernel resolving under both variants, a kernel with only variant 0 falling back correctly, and an unknown name or an empty symbol still yielding null.